Pushing records and pushing union tables each carry their own copy of the same page-insert logic. That logic sends a page in one server transaction and falls back to one row at a time behind savepoints when the server refuses a row. The two copies have already drifted apart. They should share one behaviour, so that a fix to refused-row handling reaches both paths.

Today pushRecordPage opens a transaction, sets a page savepoint and runs the prepared insert with the page as JSON text. If RowRefused matches the error, it rolls back to the savepoint and retries row by row, each row behind its own savepoint. pushUnion repeats this inline with its own text lambda. The copies differ: the record path takes numRowsAffected unclamped on the page exec, while the union path clamps it with std::max against 0, and they use differently named savepoint queries. I'll pull this into one Session member that takes the insert SQL, the page, and a std::function callback. The callback is told each refused row's index and error, and the member returns the added count, or nullopt after rollback with m_failure set.

A callback fits better than returning a list of refused indices. The record path keeps ids in a vector while the union path marks a bool vector and logs the refusal, and with a callback each caller handles its own bookkeeping. I'll clamp both counts against 0 and keep releasing each row savepoint at once. pushUnion no longer needs QJsonDocument. Tests should pin a clean page, a page with one refused row where the rest are still counted, and a non-refusal error that rolls back.